The `numbersSent` test helper does too much on its own. It quietly creates the scene's FIFO when none exists, and it checks the receiver's output against every "Number sent:" line the sender prints. Some attacks need the receiver's output judged differently, and hidden FIFO creation makes the setup unclear. The helper should only run the pair and report what was received. Each test should set up and check its own expectations.

Right now `numbersSent` checks `kit::exists(s.fifo)` and calls `mkfifo` with only an `EXPECT_EQ` when the FIFO is missing. It then starts `NUMBERRECV`, runs `NUMBERSEND` with the given options, and checks the sender's stderr and the receiver's status. Finally it rebuilds an expected transcript from every sender stdout line that starts with "Number sent: " and compares it with the receiver's output. That last check assumes the sender's stdout is a faithful record of what went over the FIFO. In attacks where descriptors are closed, stdout may itself be closed or redirected, so the assumption probably doesn't hold. Those tests already assert on the returned string, so the built-in comparison is redundant or wrong for them.

I'll reduce the helper to running the pair and returning `received.out`, keeping the checks on `err` and exit status. FIFO creation moves to the caller. In the closed-descriptor "numbersend" attack it becomes an `ASSERT_EQ(mkfifo(...), 0)` at the top, so a failed setup stops the test instead of blocking on a missing FIFO. The FIFO is created once and reused by both calls in that lambda. Any other callers of `numbersSent` probably need the same explicit `mkfifo`, and I still need to check for them. Those tests should keep pinning the received output: empty for the closed-stdout case, and exactly one line when stderr is closed.